The test LocalDependentsAreFoundOncePerPassAndHandedOver checks the IsLocDep answers across stamp increments as three separate expectations. When it fails, the output does not show the whole sequence at once. The check should report all three answers together so a regression in the per-pass caching is easy to read.

Right now the test asks IsLocDep(shared) three times. The first ask comes right after the local block's height gets a fresh default float controller, inside the same pass, and the test expects true. Then helper->IncrementStamp() runs and the test expects false. Then the shared controller is put back, the stamp moves on again, and the test expects true. These are three independent EXPECT calls. If one fails I see a lone true/false mismatch, with no context about whether the caching or the rescan is at fault.

I will build a string from each answer using std::to_string and compare it once against "101". A failure then prints the whole pattern. For example, "111" would point straight at a stale cache and "100" at a missed rescan. The comment moves above the sequence to explain the expected shape. I also drop the named `own` local, since nothing else uses it. The calls and their order stay the same, so the test pins down exactly the same behaviour. It still needs <string> to be available, which it probably already is.